Walking a large recordset is slower than it needs to be. Sorting on a single numeric key does a full stable sort even when the rows already sit in the requested order, or in exactly the reverse order, such as when a user flips a list's sort direction. Callers reading the same fields across many rows also cannot tell the recordset to fetch upcoming rows' memory early. I want already-ordered and reversed rows to be handled without a sort, and a public, read-only `prefetchAt` hint for rows about to be read.

In the numeric branch of the sort, once every row has a number, the code goes straight to a std::stable_sort over `order`, comparing `numbers` ascending or descending by `keys[0].desc`. Flipping the direction of an already-sorted list means the rows arrive in exactly the reverse order, and the code still pays for a full sort. Before sorting I will pass once over `order` to see whether each adjacent pair is strictly in the wanted order, and if it is, return unchanged. If instead each pair is strictly in the opposite order, I will reverse `order` and return. Strictness is what makes this correct. If any two neighbours are equal, both checks fail and the stable sort runs as before, so equal rows keep their relative order. When there are no ties, reversing gives the same result the stable sort would. An empty or one-row order passes the first check and returns at once, which is harmless.

For the hint, the cell store needs two small helpers. `prefetch` issues __builtin_prefetch on the address of the cell slot. `prefetchText` reads the cell and, only when its tag is Text, prefetches the bytes it points to. The public `prefetchAt` follows the shape of `storedAt`, but it must never fail. A closed recordset or an out-of-range row returns early, and a bad field index is skipped rather than going through checkField. That matches the contract in the header that it reads nothing and changes nothing.

Tests should check that sorted input, reverse-sorted input, and input with ties all give the same order as a plain stable sort, both ascending and descending. They should also confirm that ties keep their original order. For `prefetchAt`, tests should call it with bad rows and indexes and on a closed set, and confirm it has no effect there. Callers that walk rows, such as export or search loops, probably need a look to decide where to call it.